Users want a desktop notification when a chosen contact comes online, so they notice without watching the list. Two such contacts signing in close together must produce two separate notices, not one replacing the other. The notice should also let the user start a message to that contact.

Today, Send keys the replaced-notice table, m_shownFor, on the notice's kind and window. A second notice of the same kind for the same window reuses the earlier id and replaces it on the desktop. That suits messages, mail and sign-off. For sign-in alerts, though, every notice is posted against the main window, so one contact's alert would wipe out another's. I am adding a subject to the key, a string naming whom the notice is about. It defaults to empty, so existing kinds keep their replace-per-window behaviour. The presence alert sets the subject to the case-folded address, so the same contact signing in again still replaces its own notice.

CategoryOf also needs a case for the new Presence kind. I am giving it "presence.online" rather than letting it fall through to "im". Tests should check two things. Notices for two different contacts get separate ids, with replaces set to 0. A repeat notice for the same contact, or any two messages in one window, reuses the earlier id.